The GUI tests wait for asynchronous conditions in too many ways. Some use the QTRY_VERIFY and QTRY_COMPARE macros, some call QTest::qWaitFor directly, and two test files define their own local waitFor with different default timeouts. The macros report failure through Qt's test framework rather than GoogleTest, so a timed-out wait does not read like the rest of the assertions. I want one shared way to wait for a condition or a value across all the tests. Each wait should fail through an ordinary GoogleTest assertion, and the timeout should be given where the wait is written.

Today the event loop tests use QTRY_VERIFY_WITH_TIMEOUT for tick counts, with 5000 ms. They use a bare QTRY_VERIFY for a QPointer becoming null and QTest::qWaitFor for the application's ended signal count. The user control tests mix QTRY_VERIFY on focus, QTRY_COMPARE on a width, and QTest::qWaitFor with 5000. The start-up end-to-end test defines its own waitFor that defaults to a 60000 ms patience. The web browser test defines another waitFor that is fixed at 30000. The QTRY macros come from QtTest and report through its own mechanism rather than through GoogleTest's assertion flow. That is the mismatch I want to remove.

My plan is a shared header, tests/support/Waiting.h, with a waitFor(condition, timeout) that returns bool and a waitForValue for the compare case. The probe width check becomes ASSERT_TRUE(waitForValue(...)). Returning bool lets each call site choose between ASSERT_TRUE and EXPECT_TRUE and stream extra context, as the openbox check does. It probably lives in the dorvak namespace, since the end-to-end file brings it in with a using declaration. I considered keeping the per-file helpers with their baked-in defaults, but that is what caused the drift. Instead, the end-to-end test passes patience explicitly at every call. The browser test names its 30000 as engineStartMs and passes that.

The calls that had no timeout, such as QTRY_VERIFY on focus or on again.isNull() and the final ended check, will rely on the shared helper's default. I still need to confirm that this default is comparable to what the old calls waited. Waits that wrapped a value in a capturing assignment, like startUp = findWindow(...), keep working unchanged because the lambda is evaluated repeatedly. Behaviour should stay the same: the condition is polled while events are processed, and the tests continue only once it holds.

No new test is needed. The existing tests should pass as before. What they pin down is that timer ticks, focus changes, resizing, deferred deletion and engine process shutdown are each observed within the stated bound, and that the program-ended signal fires once.